When the game is busy and then handles a rush of held keys all at once, every key starts its own play of the same click. The result is a stack of clicks that only sounds louder, and each one takes up a server channel. A rush of one sound should be heard as a single play. Keys a player types at a normal pace, a held key's repeats, and spoken words must still each play.

Today Plays::Play first clears finished voices. It then checks the channel budget for speech or non-speech, raises the owner's bound, and pushes a new Voice for every ask. Thirty asks of one sound arriving within a few milliseconds become fifteen voices that all start together. They take channels up to the limit, and past that the asks are refused. I want an ask to join the owner's most recent voice when three things hold: it is not speech, a burst window is configured, and that voice is not stopped or over. The ask must also come within the window of that voice's last ask. Joining means updating lastAskMs and returning true without keeping anything new.

Measuring from the last ask rather than from askedMs means a steady rush keeps joining. Requiring the voice to still sound, and not to be stopped, means a new press after the end or after Stop starts fresh. Speech is excluded, so words said close together each play. I add burstMs to Limits with a default of 0, so existing behaviour stays the same unless a caller sets it. I also add a lastAskMs field that new voices fill with nowMs, and set 20 ms in the server limits. A test should pin down four cases: one start for a dense rush, eight starts for asks 25 ms apart, two starts when Stop comes in between, and three starts for speech.